Reads and changes of an entry can land on something other than the entry its lookup confirmed, if the entry is replaced in between. They should act only on what the lookup found. The header comment must also describe the folder caching as it actually is.

Right now the header says resolved folders are cached by their folded device path, and the last two also by the caller's own spelling, found without folding it. It also says changes and listings happen in folders opened from the mapped folder without following links. That covers the folders. It says nothing about the final entry itself. Between the lookup and the read or write, the entry can be swapped, and the operation would then reach whatever now sits under that name. I want every change or read-back to go through a descriptor that is compared with what the lookup recorded. In the text I'll call that OpenChecked, next to Confine and OpenConfined.

The spelling-keyed shortcut for the last two folders probably goes away. Keeping a second key that skips folding means a second route into the cache to keep honest. One cache keyed by the folded path is simpler, and the one-host-lookup-per-file claim still holds. The freshness comment in the other file should then drop "prepared folders" from its list of caches that follow the Stamp rule. I still need to check that no remaining code depends on that cache. A test should replace an entry between its lookup and the operation and confirm the operation is refused rather than applied to the replacement.